When a hint is switched on for a disabled control that lets the mouse through, such as the wind arrow drawn over the view, its tooltip never shows. Hovering over the arrow shows nothing, because Qt offers the tooltip to the widget beneath it. Trainees should see the short hint of whatever control they actually see under the mouse.

Today the status bar already finds the visible control under the mouse through StatusBar::ControlAt. That function walks a window's children from last to first, skipping only non-widgets, separate windows, hidden children and children whose geometry misses the point. It does not skip disabled or mouse-transparent ones, so the long hint in the status bar is right. Tooltips take a different path. Qt sends the QEvent::ToolTip to its own pick, the widget under the mouse that takes events. Over the see-through arrow that pick is the view, so the arrow's tooltip never appears.

I mean to move ControlAt out of StatusBar into the toolkit hints code, so that both the status bar and the tooltip logic share it. The status bar then calls toolkit::ControlAt. I will add an application-wide event filter that catches ToolTip events. It looks up the control under the global position and, when that control is not the receiver and has a tooltip, shows that tooltip itself. When the control is the receiver, or it has no tooltip, the event is left to Qt. The filter is installed once, the first time SetShowHint turns a hint on, so applications that never use hints pay nothing. A test should confirm that childAt really returns the view, send it a help event there, and expect the arrow's text "Ветер" to be visible.